The string class's test file has grown into long lists of loosely related assertions. It is hard to see what each test is for. Some wide-character literals are split in two for no reason, and the key point about double-byte characters, that the trail byte 0x5C is not a backslash, is never explained. I want the tests trimmed to a short set of clear checks. They should cover on-demand wide conversion, splitting that keeps double-byte characters whole, agreement between wide and byte construction, and the rule that a zero byte ends the text. That way a failure points clearly at the rule that broke.

Right now CharacterOperationsTreatDoubleByteCharactersWhole does more than its name says. It checks SplitToken around a double-byte character, then keeps splitting down to an empty string. It also exercises TrimLeft, RemoveNewlines, RemoveChars, IsNumeric and ToInt. A separate WideConstructionAndCopiesAgree test checks construction from a UTF-16 literal, CopyBytesTo, CopyCharsTo, operator+ and the length-taking constructor with an embedded zero. The wide literals are written as two adjacent pieces, such as u"\u30bd" followed by u"abc". That split isn't needed. In C++ a \u escape takes exactly four hex digits, so u"\u30bdabc" reads the same. The split probably comes from caution learned with greedy \x escapes.

I'll fold the two tests into one focused test. It keeps the first SplitToken on "\x83\x5c\\x y" and the remainder check, because that pair is what proves a trail byte of 0x5C isn't taken as the delimiter. I'll add a comment saying so, since the literal is opaque without it. Wide-versus-byte agreement shrinks to one equality, String(u"\u30bdz") against String("\x83\x5cz"). The ("ab\0cd", 5) case stays, with a note that a zero byte ends the text. In the first test I'll join the split literal.

Before dropping the TrimLeft, RemoveNewlines, RemoveChars, IsNumeric, ToInt, CopyBytesTo, CopyCharsTo and operator+ assertions, I need to check whether other tests cover them. That includes the corner cases of IsNumeric accepting "" and "-12", and ToInt stopping at the first non-digit. Otherwise this quietly loses coverage. The trimmed test should still pin down three things: splitting never cuts a double-byte character, the wide and byte forms compare equal, and a length that runs past a zero byte doesn't extend the string.